Removing the firewall's lines from the built-in INPUT and OUTPUT chains is spread over several near-duplicate paths, and deciding whether the state file records anything means building its whole text twice. This should be simpler and never throw during cleanup.

Today adoptListed and adoptListedLines only report true or false. So a caller cannot say how many unrecorded lines were put in front of a chain's records. Each removal pass of the built-in chains' lines repeats its own listing, adoption, deletion and exception handling. I want one private pass taking `all` (every line, or only those handed to earlier generations) and a failure text that leads the log line. It catches everything, so callers on cleanup paths never see a throw. adoptListedLines returns the count it adopted, which is 0 when nothing was found, and adoptListed goes away. adoptUnrecorded still has to keep records that would not fit the state file from being taken; that needs a look once it stops leaning on adoptListed.

stateText fills an `anything` out-parameter, so saveState calls it once only to learn that flag and again for the text. I drop the flag and ask hasRecordedLeftovers() instead. I still need to check that it covers the same things: generations, default-drop lines and DROP policies. stateFitsItsFile becomes a plain size check. The joined helper in the other file goes in favour of vectorToString. Tests should pin the adopted count, an empty state clearing the back end, and a failing pass being logged, not thrown.